When the program starts and finds journals from earlier runs, some of them cannot simply be replayed. One may be damaged, one may have been written by a newer version, and one may belong to another user. For each case the start should do the sensible thing and say so once, in Polish. A damaged journal of an interrupted run should still put the item that was left under a temporary name back under its own name, set the journal aside and tell the user where it went, without asking anything. Journals of a later version or of another user should be left untouched and named in the report. These start-up paths need GUI tests that hold them to this.

The GUI journal tests already cover a run cut off mid-way: the question the start asks, undo from the list's menu, and a case where something cannot be settled and the journal is kept. What they never do is hand the start a journal it cannot fully trust. The format tests next to this work exercise damage, torn ends and later versions at the level of parsing. Whether the window then acts on them and reports them correctly is not checked anywhere in this file, so I am adding two tests here.

For the damaged case I reuse the existing setup. I make a tree with "a", force `caseOnlyThroughTemporary` in `renameWays()` so the rename to "A" goes through a `.kestrix-` temporary, and cut the run with `crashedRun` once that temporary exists. Then I flip one bit, xor 0x10, at byte 110, or at the last byte if the file is shorter. The header is well under 100 bytes, so the flip should land in the plan. That matters because the format tests show that damage after the header still leaves the records before the flip readable. So the start should still know enough to bring the item back, and it should not treat the journal as unreadable. I would rather hit the plan than guess at exact record offsets from the GUI side.

What the test pins: no "Zapytanie" dialog appears. The "Błąd" text starts with "Dziennik przerwanej zmiany nazw %1 jest uszkodzony" with the full journal path, and it contains "Dziennik zachowano jako %1.damaged.". After that, no temporary name is left, the tree is back to `{"a": "<a>"}`, `unfinishedJournals()` is empty, and `journal + ".damaged"` exists. Decoding the path through `QFile::decodeName` keeps the comparison honest for non-ASCII folders.

For journals the start must leave alone, I write a later-version journal by hand rather than through the writer, since the writer only produces the current version. The record is a four-byte little-endian length, a type byte of 1, then the payload: a length byte of 19, the magic "KESTRIX-RUN-JOURNAL", version byte 2, and one filler byte. Between the length and the type byte sits a CRC32 taken over the length and then over the type and payload. That is why zlib and `<zlib.h>` are needed here. I probably should confirm that this framing matches the `Frame` helper in the format tests, or the journal will read as garbage instead of as a later version.

The other user's journal needs a real foreign owner, which only root can arrange. So under `geteuid() == 0` I write a `.done` file and `chown` it to 65534. Only in that case do I check that the message starts with "Pominięto dzienniki zmian nazw, które nie należą do Ciebie", names the file, and that the file still exists. The later-version check holds for everyone: its "zapisała nowsza wersja programu." sentence is present and the file stays. In both cases I count the `asked` entries with caption "Błąd" and require exactly one, so the reports are merged into a single message, not one dialog per journal. The includes grow by `<algorithm>` for `std::min` and `count_if`, and by `<unistd.h>` for `geteuid` and `chown`.

Each test goes in its own anonymous namespace block after the existing ones, in the same style the other files use when appending. Neither test needs new fixture helpers: `askedWith`, `tree`, `journalFolder` and `unfinishedJournals` already cover what they inspect.